The native GTK dialog code learns about a termination signal only through a cancel-flag pointer that the signal-handler setup has to pass in. That wiring is indirect and easy to miss. Open file dialogs should close on SIGTERM or SIGINT through the shared GUI state, with no separate registration.

Right now the dialog file keeps a file-local `g_cancel_flag` pointer. `SetDialogCancelOnSignal` sets it, and `InstallTerminationHandlers` calls that right after installing the SIGTERM and SIGINT handlers, passing `&g_gui.terminate`. `WatchDialog` then checks the pointer and dereferences it. This is an indirection with a single user, and the behaviour depends on call order: if the handlers were never installed, or something reset the pointer, the dialogs would ignore termination. The flag already lives in the shared GUI state. So the watch callback can read `gui_internal::g_gui.terminate` directly once it includes `platform/gui_internal.h`. That lets me drop the null check, the static pointer and the setter, and remove the setter call from the handler setup.

The setter's declaration in a header probably needs removing too, and it is worth checking that no other caller is left. A test should raise `terminate` while a chooser and one of its nested dialogs are open, and confirm that `WatchDialog` answers every toplevel so the nested loops return.